I want to add offline DPI commands to the q31ctl tool. Like the macro commands, they should run without a device, refuse bad arguments with a usage message, and appear in the help text. Right now the macro path is special-cased: its result type and its number-argument parsing live inside the macro code, and a second copy of that parsing sits in the device command parsing. A DPI command set would need a third copy. Every offline command should parse numbers the same way, report errors the same way, and be dispatched the same way, and the existing error messages must not change.

Today the macro commands file has a `Number` helper in its anonymous namespace. It calls `ParseNumber` with a maximum and throws `UsageError{what + ": " + error}` when parsing fails. The device-command parsing has its own `Number`, which differs only in taking `what` as `const char*` and building a `std::string` from it. The result of `RunMacroCommand` is `MacroCommandResult`, an exit status plus a usage-error string, declared in the macro commands header. `main` asks only `RunMacroCommand` whether it recognises the arguments before it goes on to the update and device paths.

The DPI command set has the same needs: bounded numbers whose errors name the argument, and a result that says either "refused, here is why" or "ran, here is the status". If I copy `Number` again, there will be three identical helpers that can drift apart. If the DPI code reuses `MacroCommandResult`, it has to include the macro header just to get a type that has nothing to do with macros. So I am moving both pieces somewhere shared. The parser becomes `NumberArgument`, declared next to `TakeOptionValue` and `UsageError` in the command-line header. Its body is probably best placed in that module's source file. The result struct becomes `OfflineCommandResult` in the console header, beside `Console` and `Fail`, because it describes any command that needs no device. The macro header then only declares `RunMacroCommand` in terms of it.

`NumberArgument` takes `what` as `const std::string&`. Every caller in the device parsing passes a string literal, and those convert implicitly, so no call site needs more than the rename. The message is built the same way as both old copies built it, `what`, a colon and a space, then the parser's error, so text such as "ADDR: …" or "--macros: …" stays as it is. The maximums stay the same at every call site. Examples are `0xFF` for the function-code bytes, `0xFFFFFFFF` for `unpack`, `1` for EXTENDED, and `kAddressSpace - options.address` for LEN. One call in the listen case grows past the line width and gets wrapped, but its behaviour does not change.

In `main` I replace the single macro check with a loop over `RunMacroCommand` and `RunDpiCommand`. The loop holds function pointers, so both must have exactly the same signature: a vector of arguments and a `Console`, returning `std::optional<OfflineCommandResult>`. The first one that returns a value wins. Its `usageError` goes to `UsageFailure`, and otherwise its `exitStatus` is returned. This relies on the two command sets never claiming the same word. `RunMacroCommand` recognises only words in `kCommandWords`, and the DPI recogniser needs a look to make sure its words do not overlap. The help output also appends `DpiUsageText()` after the macro usage.

Other places may still refer to `MacroCommandResult` or to a local `Number`, such as tests or other offline command files. They need a look so the rename is complete. Removing the old struct should make the compiler point to any I miss.

A test should pin down that refused numbers still produce the same messages. For example, an out-of-range TYPE for a name lookup should fail with a message starting "TYPE: ", and a bad `--bank` on the key-map write should fail with "--bank: ". It should also check that valid boundary values such as `0xFF` and `0xFFFFFFFF` are still accepted. For dispatch, macro words should still reach the macro runner, DPI words should reach the DPI runner, and arguments that match neither should fall through to the update and device parsing as before.